The test caster today only streams one fixed synthetic mix of RTCM 3 (1005, 1074, 1084, 1230), so clients can't be exercised against a richer station or against real captured data. It should offer a fuller synthetic station: 1005, 1006, 1033 and 1230, plus MSM4 1074, 1084, 1094 and 1124 stamped with the time they are sent. It should also be able to replay a recorded RTCM file with --replay, optionally looping. The help text should describe both modes, so the tool covers more realistic decoder and client testing.

The options parser in this file handles port, mounts, rate, credential, stall, drop, record and log. Anything else falls through to usageError. The help text promises four synthetic messages, and --rate is described as a stream rate. Per-client content is built inside Caster::stream from a SyntheticStation, with the byte pacing done there too. That ties both content and timing to the one synthetic mode, which is why a replayed file has nowhere to plug in.

I'm moving content and pacing into a separate unit. Its ContentOptions lives inside Options, and it gets its own parseContentOption, finishContentOptions and printContentUsage. Here, parseOptions only delegates. An argument that matches none of the existing branches is offered to parseContentOption before usageError, using an empty branch body. After mounts get their default, finishContentOptions runs to read the replay file. printUsage appends the content usage so the help stays complete. I prefer this to adding --replay and --loop branches here, because the option semantics and file reading then sit beside the code that uses them.

One subtle point is --rate. A replay normally follows its recorded epochs, but an explicit --rate should override that. So the --rate branch also sets content.rateGiven. With the default rate, the parser can't otherwise tell "not given" from "1000". The help now calls --rate a byte budget. The usage text for the synthetic station has to match the new message set.

Tests should check that an unknown argument still exits 2, and that content options are accepted whether they come before or after the caster's own options. They should also cover that --rate sets rateGiven while its absence leaves it false, and that a missing replay file is refused at startup.